The per-place log weight used by the drift sweep lives in an anonymous namespace and takes a `Place` struct, so it can't be called or tested from outside this file. I want that weighting available as a public function taking plain numbers: the match score z, its curvature in the place, and the fold's bin count. That way tests and other callers can check it directly. The numbers the sweep produces must stay exactly the same.

Today `LogWeight(const Place&, int bins)` sits in the anonymous namespace. It returns z·|z|/2 minus half the log of z times curvature. That product is floored at 2π/bins², the value at which the hill is as wide as the whole fold, so a flat or downward-curved match never counts for more than the full fold at its best z. `Sweep` calls it once per drift and stores the result in `Search::logWeights`. Because the function is internal and takes a `Place`, a test has to build the whole sweep just to reach it. The interesting edge is the floor: zero or negative curvature, and negative z. There z·|z| turns negative and z·curvature may be negative too, so the clamp is what keeps the log defined.

I'll move the body out of the anonymous namespace, unchanged. It becomes `PlaceLogLikelihood(double z, double curvature, unsigned int bins)`, which depends on no internal type. `Sweep` will pass `p.z`, `p.curvature` and `s.m_bins` cast to unsigned, and the comment on `logWeights` should name the new function. Unsigned bins fits, since a count can't be negative. I still need to confirm `m_bins` is never negative before casting. The function also needs a declaration in the header that declares `FitPlateau`. That's probably the matching header, but I need to check. A test should pin down three things. For positive z and large curvature, the value is z²/2 − ½·log(z·curvature). When curvature ≤ 0 and z ≥ 0, the floor applies and the result is z|z|/2 + log(bins) − ½·log(2π). The sweep's outputs stay identical.